Rebuilding the vector index, as when a store is loaded, currently applies every insert and remove to the HNSW graph one at a time, on a single thread. Large stores are therefore slow to rebuild. A rebuild should be able to hold back those changes and then build the index in bulk. The resulting index must hold the same ids with the same vectors as applying the changes one by one would.

Today the abstract VectorIndex offers only per-item `insert` and `remove`. A rebuild driven through GraphStore's `index_insert` and `remove_node` therefore pays for a full graph insertion on every call. It also pays for any vector that a later change replaces or removes. HnswIndex is getting a parallel `insert_many`, but callers only hold the interface, so the interface needs a way to say "record, don't build" and then "build now". I am adding `defer_changes` and `apply_deferred(lookup)` as virtuals with do-nothing defaults. That way other implementations keep working unchanged: they never defer, so every change has already been applied when the apply call arrives.

I want the apply call to take a lookup callback, a `std::function` from id to span, rather than vectors copied up front. While deferring, only the set of ids with a vector and the dimension they fix are recorded, and the current vector is fetched at the end. This avoids duplicating all the embeddings. The lookup is borrowed only for the duration of the call.

Tests should check that a deferred sequence of inserts, overwrites and removes ends with the same ids and vectors as the sequential path. They should also check that reads during deferral see an empty index in HnswIndex.